The flow-control pipeline benchmark compares the pipeline against the two JPEG decodes it has to do anyway. Nothing checks that the pipeline really does that work: if the listening state decoded less than both samples whole, the 1.1 ratio would look good for the wrong reason. Only wall time is reported, so the tbb decode threads' CPU cost is not visible. The comparison benchmark should also be named and described as a "floor", as the sibling benchmarks now are. The run should fail loudly when the pipeline's output differs from the floor's decoded images.

Today `BM_TwoDecodesAlone` decodes both samples of `samplePair()` with `JpegDecoder::decodeInto` under a default `CAPTURE_SETTING`, side by side through `tbb::parallel_invoke`, into a preallocated `ZarunFrame`. `BM_FlowControlPassThrough` times the pipeline's recycle, dispatch and info on the same pair. The header comment asks the pipeline to stay within 1.1 times that baseline. The ratio only means something if the pipeline does the same decoding. In the coarse listening state it should decode both samples whole, but the benchmark never confirms this. A pipeline that decoded a region, a reduced size or nothing at all would pass and look cheap.

So the pass-through benchmark has to prove, once, that its frame holds the floor's images. I want the floor and the check to run exactly the same decode code, so I'll pull the body of the old baseline loop into a free function, `decodeWhole`. It takes the pair and an already allocated frame, runs the two decodes in parallel, and returns whether both results are non-negative. The floor benchmark then calls it in its loop and reports "decoding failed" as before. I prefer this to copying the decode lambda into the check. Two copies could drift apart, for example in the setting used, and the comparison would quietly stop comparing the same work.

The check runs after the timed loop, so it adds nothing to the measured time. I allocate a second frame of `kRows` by `kCols` by 3 bytes, decode the pair whole into it, and compare against the pipeline's frame. The rows and cols must equal `kRows` and `kCols`, and both images must match byte for byte with `memcmp` over `whole.size[0]` and `whole.size[1]`. That needs `<cstring>`. Any mismatch, or a failed decode, calls `SkipWithError` with a message saying the pipeline did not decode the whole pair.

I guard the check on `state.iterations() > 0`. If the loop never ran, for example after an earlier skip, the frame holds nothing meaningful and a second error would only bury the first. The comparison assumes the decoder is deterministic for the same input and buffers, which it should be. The release order at the end stays the same, with the new frame released before the output and pipeline teardown.

For the clock, I add `MeasureProcessCPUTime()` to all three registrations and keep `UseRealTime()`. Wall time stays the figure the goal is read against, and the process's CPU time, including the tbb workers, shows beside it. The recorder and the road benchmarks are moving to the same wording of "floor" and to wall time with CPU time beside it. So I rename the baseline to `BM_Floor_TwoDecodes` and rewrite the header in those terms. Anything that reads these results by benchmark name, such as scripts or thresholds, probably needs a look after the rename. The long tracking-mover registration gets split across lines while I'm there.

For verification, the floor should still run clean. The pass-through benchmark should report no error while the listening state decodes whole. It should report the new error if the pipeline is made to decode a cropped or reduced frame. The CPU-time column should now appear for all three benchmarks.